The ten backdrop pictures do not read as one set. Some look like crisp photographs and others like soft renders, because their sharpness varies widely. The backdrops need to be brought to a common sharpness, counting both grain and fine detail. A test should hold them there so a future re-export cannot quietly drift one picture far from the rest.

The backdrop tests already check that each picture keeps its light, colour and detail, and they check the veil. None of them compares the pictures' sharpness with each other, so a grainy photograph can sit beside a smooth render and every test still passes. I'll measure sharpness as the mean absolute 4-neighbour Laplacian of the luminance from LumaPlane over the interior pixels, skipping the one-pixel border. I'll require the crispest picture to be at most 1.5 times the softest. A ratio, rather than fixed per-picture bounds, states what matters: the set agrees with itself, whatever the overall level. I'll record each value with RecordProperty so the numbers are visible when tuning. The failure message names both extremes by their picBack index. I'll also assert the plane width first, so a wrong-size file fails clearly instead of being measured.

Softening the crisp pictures to match has side effects. On the bridge scene, the cables blend into the sky along their edges, so the share of blue pixels drops just below 0.15. That threshold in the scene test needs to come down to 0.14, with a note saying why. Other scene checks probably deserve a rerun against the re-exported art.